Loading and saving data files has several rough edges. Opening a file with unsaved changes asks "discard changes?" a second time, after the open dialog already asked. Declining that second question loads the file on top of the old data anyway. A file opened or saved by a relative path is recorded that way in the recent-files list and as the current file, so the entry stops working after a restart from another folder. A file with no table in it loads silently as an empty table. A table wider than usual loses its extra columns on save and reload. Clearing the table also leaves a stale cell-error message on the status line.

Today `LoadFromFile` calls `ClearAll()` and ignores what it returns. `ClearAll` asks `ConfirmClear` whenever the table is modified. The window has already asked before it picked the file, so the user gets the question twice. If the user answers no the second time, `ClearAll` returns false without clearing, and the load still goes ahead into the old table. I want to split `ClearAll` into the question and a new `ClearDocument` that only does the work. `LoadFromFile` then calls `ClearDocument` directly, and `ClearAll` keeps its contract of returning false when the user keeps the data. I could pass a flag to `ClearAll` instead, but a separate method reads better at the call site and is easier to document in the header.

`ClearDocument` should also call `Table.ClearMessage()`. A cell-error message refers to a cell that no longer exists once the columns are gone. `ClearMessage` now tells `OnMessage` with an empty string, so the status line empties too. `ImportText` gets the same treatment in the table code.

Both `SaveToFile` and `LoadFromFile` store `FileName` exactly as given in `Table.CurrentFile` and `RecentFiles`. I'll make the path absolute with `std::filesystem::absolute` and `lexically_normal`, so a path like "../x/./saved.plt" becomes the plain absolute path. I'll use the `error_code` overload and fall back to the given name if it fails, so this never throws where it didn't before. `CheckReadable` and `TKvLargeIniFile` still open the file by the name they were given, which is fine because the working folder hasn't changed yet. One thing to watch in the test: it changes the current directory, so it has to restore it before any assertion can fail.

For a file with no table, the store simply finds no sections and the load produces an empty table with no comment. After loading I'll check for any section a save always writes: "Table", "Graphs", "GraphFormula", "Assignments", or a column section for index 0 or 1. If none is there, I'll show "<name> holds no table". It stays a message rather than an `EFileError`: the document is already cleared by then, and an empty table is a fair outcome. A minimal hand-written file holding only `[Column(1)]` must count as a table, so the column check matters.

In `SaveLayout`, a table whose `MaxColumns()` differs from `TKvDataTable::DefaultMaxColumns` needs to write "MaxColumns" under "Table". Otherwise a reload falls back to the default 26 and drops the rest. I'll also write the key whenever the store already has it, so a stale width in a reused settings store gets overwritten. I still need to check that `LoadLayout` reads this key back.

Tests should pin down several things:
- Loading asks `ConfirmClear` zero times and leaves the table unmodified.
- Relative save and load paths come back absolute in both `CurrentFile` and the recent files.
- Random bytes give an empty table with the exact message, while a column-only file gives no message.
- `ClearAll` empties both `LastMessage` and the handler's last message.